A jet::TableSpec local is called just `spec` in the adapter's createTable and in the writer tools and benchmarks, and the writer's createTable parameter has the same name. That generic name says little about what the variable holds. Rename it to something descriptive and use that name the same way everywhere, with no change in behaviour.

In the adapter's createTable override, a jet::TableSpec named `spec` is built from the TableDefinition. It gets the table name, a ColumnSpec for each column and an IndexSpec for each index. Then it is passed to writer_->createTable, and tables_ is cleared. The same generic `spec` name appears in the DatabaseWriter::createTable declaration and in several helpers that build test and benchmark tables. In a function that also builds `col` and `index` specs, plain `spec` does not say which spec it is. `tableSpec` does.

This is a rename only, so every use in a scope has to change together: the name, columns and indexes assignments and the createTable call. A use left behind would fail to compile, or it could bind to some other `spec` in an outer scope, which I need to check for. The header parameter rename does not change the signature. The existing create-table tests should pass unchanged. No new test is needed beyond a clean build.